The vectorised trigonometric, logarithm and power kernels round to the nearest integer in their reduction steps with a generic add-and-subtract trick. Where a table index is needed, they then run a separate conversion to integer lanes on top. On targets with native round-to-nearest and convert-to-nearest instructions, such as AVX, AVX-512 and NEON, this is extra work in hot paths. Each lane width should round in the cheapest way its instruction set allows. Every result must stay bit-for-bit identical to today's, including ties, which round to even, and negative values.

Right now trigDD computes jd and powFast computes kd with the generic roundToInt: add 0x1.8p52, then subtract it again. logDD does the same for its two table lookups, then passes the rounded double through O::toInt32 to get a lane index for rowsOfThree. That is two dependent floating-point operations plus a conversion, even on ISAs where one instruction rounds, or where the float-to-int conversion already rounds to nearest. The generic helper can't know about these instructions, so the choice belongs in the per-lane-type Ops layer.

I'll give each Ops specialisation two operations: a rounding that stays in double, and a rounding that goes straight to an integer lane. The kernels will call these through O instead of calling roundToInt directly. Here is what each target uses:
- scalar double keeps the shifter trick and casts the result;
- SSE2 keeps the shifter for the double result, but can use _mm_cvtpd_epi32 alone for the index, since it converts in the current rounding mode;
- AVX uses _mm256_round_pd;
- AVX-512 uses roundscale;
- NEON uses vrndnq_f64 and vcvtnq_s64_f64;
- the Twice wrapper forwards to each half.

For Ops<double> to call roundToInt, the helper has to move above the Ops declarations in the shared header.

The main risk is a change in tie behaviour. The shifter trick rounds ties to even in the default rounding mode for |t| < 2^51. The instructions I'm choosing also round ties to even, either explicitly or through the default MXCSR mode. So the indices and reduction quotients should come out the same, and the later exact steps (rh - a, the negMulAdd with kLn2By256) still get whole-numbered inputs. The index conversions assume |a| < 2^31, which the log table arguments meet. Tests should compare every lane width against scalar, bit for bit, on inputs that land exactly on half-integers at each reduction: rh·512, (m−1)·128, (m1.hi−1)·8192 and eh·k256OverLn2. They should cover both signs and values near the ok-mask limits.